The transfer tests check the closing message box slightly differently in each test. Some check the box count and text but not the caption, and most do not check that only OK is offered. Every such check should confirm the same things: exactly one box, with the expected text, the program's name as caption, and OK alone. A failure should report what was actually shown.

Today each upload and download test writes its own assertions on boxes.boxes. Some assert the size is 1 and then compare text and caption. One also checks type against framework::MB_OK. The no-device test checks only the text, and the failed-upload test compares boxes.texts. Because the checks have drifted apart, a wrong caption or an extra button can slip through in some tests. The fix is one ViewTest helper that returns a ::testing::AssertionResult. With that, EXPECT_TRUE or ASSERT_TRUE still reads well at the call site, and the failure message can say either how many boxes there were or the actual text, caption and type. A bool helper or a macro would lose that detail.

The helper needs QApplication for applicationName(), so the include moves into the fixture source, and the test files no longer need it. I need to take care when reading a box: the size check has to come before boxes[0] is touched. The call sites now use EXPECT_TRUE, except the failed-upload test, which keeps ASSERT. In the receive-failure test, the case where no message is expected still checks that boxes is empty.